The proxy is gaining a status page at "/", "/metrics" and "/status.json", but nothing can yet report how large the ad and tracker host list in use is. An operator cannot see how many exact host entries are loaded or roughly how much memory they take. The status output should show both figures, read consistently while connections keep looking hosts up. Its readers should not hold off a list reload indefinitely. When no list is installed, the figures should read as zero rather than fail.

Today the host table lives behind g_hash_bd. It is guarded at two levels: tables_lock(), a std::shared_mutex, protects the pointer itself, and lock_of(bd) guards each table's contents. install_ad_table swaps the pointer under an exclusive hold. valdrin_host_mask_contient and valdrin_ip_mask_valide read under a shared hold. The LabelIndex inside a table keeps count_ and capacity_ private, and of its public members only the one that adds an entry touches count_ and only longest_run() reports on the slots. Nothing outside can ask how many labels it holds or how much slot space it reserves.

The status page needs those numbers, so LabelIndex gets two read-only accessors. count() returns count_. slot_bytes() returns capacity_ times the size of one slot, which is a chain pointer plus a uint32_t. A new function fills the exact and bytes fields of the list-sizes struct the header declares. It takes tables_lock() shared, so the pointer cannot be swapped and freed underneath it. If g_hash_bd is null it returns the zeroed struct. Otherwise it takes the table's own lock shared and reads the index. The byte figure is the slot bytes, plus one hash_liste_chainee_t per indexed label, plus one per record counted in nb_enregistrement. It is an estimate from sizes, not a walk of the chains, so it stays cheap enough to serve on every scrape. The domains and exceptions fields stay zero here; this table has no such split that I can read.

I take the inner lock with lock_shared and unlock_shared rather than a guard. This follows the pattern of the surrounding code for lock_of. Nothing between the two calls can throw, because it is only const accessors and arithmetic. The lock order, tables_lock first and then the table lock, is the order a look-up through recherche probably already uses, so the new reader adds no new ordering. I should confirm that against recherche.

The other half is the lock type. A status endpoint polled often adds a steady stream of shared holders. std::shared_mutex gives no say over whether a waiting writer holds new readers back, so a reload in install_ad_table or install_allow_list could wait behind them. The sync library's RwLock now takes a Preference, so every hold on tables_lock() moves from std::shared_mutex to kel::sync::RwLock. That covers reset_ip_mask_for_tests, install_allow_list, install_ad_table, valdrin_ip_mask_ajoute, valdrin_ip_mask_valide, valdrin_host_mask_init and valdrin_host_mask_contient. The declaration of tables_lock() in the internal header changes to match, probably built with Preference::Writers.

With writer preference comes the rule the sync header states: a thread must never take the lock shared twice. The new function takes tables_lock once and the table lock once, which are two different locks. I still need to check that no path reached under a shared hold on tables_lock() takes it shared again, for example through recherche or the host-mask init. If the table lock is ever made writer-preferring, the same check applies to it.

Tests should pin down several things. With no table installed, after reset_ad_hosts_for_tests, both exact and bytes read zero. After installing a table with a known number of host entries, exact equals that number and bytes is non-zero. That figure should grow when more entries are added. Installing a new table and reading again should reflect the new table rather than the old one. A concurrency test that runs look-ups and size reads while another thread swaps tables would show that the size path does not deadlock with install_ad_table.